On the Linux host, media still does not work. A WebM video served from the app's content folder fails after its first range read. Sound from the example app's chime does not start without a click. The end-to-end test for video is disabled, and so is the one for `.mjs` modules.

Media should play, seek forwards and backwards, and reach its end, both with and without the engine's sandbox. A missing file should surface as the media element's source error. Audible media should autoplay. Default programs opened for links should get the user's own environment, not anything the host sets up for the engine.

The disabled video test says the engine still refuses the clip, with a FormatError after the first range. It checked the host's own "request: 206 bytes=" lines to confirm that at least one range went past the start of the file. That test only ever saw requests at the scheme level. The other work moves media reads into the engine's web process, through a plugin folder that sits beside the executable. That probably works around the engine's handling of ranged reads over a custom scheme. So the test should stop watching the host's request log. Instead it should read the plugin's own log lines, of the form "media: <status> <range> <uri>". A small parser for those lines keeps the loop readable.

The risky parts live outside this file. The engine inherits its environment, so `ExportMediaEnvironment` has to run before GTK starts any thread. The content folder must be readable inside the web-process sandbox. That is why I run the whole media scenario twice: once plainly and once with WEBKIT_FORCE_SANDBOX=1. Each run gets its own sandbox folder. The clip comes from ffmpeg once, with a key frame each second and its index at the end, and is copied for the second run. Generating it twice would only slow things down.

The seek checks need to show that each seek actually reads where its time lies. I split the plugin's reads into groups, starting a new group at each page result keyed "playing" or "seek". With one leading group, the "playing" result and three seeks (6, 2.5, and 9.4 seconds: forwards, backwards, near the end), there must be exactly five groups. For each seek, some read start in its group has to land within 0.15 of the target's fraction of the file. Any ranged read of the clip must be a 206 whose bounds satisfy first ≤ last < size. Unranged reads are the size probe and may answer 200. Per file, the status sets must be {200, 206} for the clip and the chime, and {404} for no-such.wav. The page must see error code 4 for the missing file. The chime needs to end on its own, with a duration over 0.5 s, to prove the autoplay policy now lets sound start without a click.

Exporting media variables for the engine carries a cost: the default programs launched for links would inherit them too. The desktop-opening code will use a launch context built from the user's environment. To test that, the recorder script also writes each launch's LANTERNSHELL_MEDIA_ROOT, WEBKIT_GST_ALLOWED_URI_PROTOCOLS and GST_PLUGIN_PATH. I set GST_PLUGIN_PATH to /user/plugins in the links test. Every launch must then show both media variables unset and the plugin path untouched. The number of lines must equal the number of settled URIs.

The shipped executable has a quiet plugin. Its test copies in the chime and waits, with a longer timeout, for the title "no test channel, chime played". It then checks that no output line starts with "media: ".

Finally, I re-enable the `.mjs` module test. It was disabled waiting for the `.mjs` row of the type table, which I expect is now in place, though I still need to confirm that before relying on it. Several new standard headers are needed for the parsing and the checks: `sscanf` with SCNu64, the stream readers, map and optional.